The calibration adjustment reaches straight into a KindForm's offset edit boxes and rewrites them. It should instead take the tool panel's settings as plain values and return them with the calibration millimetres added. That way the calibration and the preview work from a form's page rather than its widgets, and the adjustment can be tested without a form.

Today CalibrationAdjust::apply takes a KindForm and reads hxEdit() and zxEdit() through a local offsetOf that trims the text and uses toInt. It then sets the edits' text, and the form's offsetsChanged hook writes the offset file. The form is losing those edit accessors, and the calibration sheet now prints from a FormPage, so apply cannot stay. I'll make it a pure function over TemplateSettings. It returns a copy in which only the moved offsets are rewritten with QString::number, so an offset not moved keeps its exact text. Whoever calls it shows the result on the form with showSettings, and the offset boxes still write the file. Probably that caller sits behind PreviewDocuments::adjust.

Both offsets are still parsed before anything changes, so one bad value changes nothing. An empty offset counts as 0. Anything else goes through IntegerText::toInt, like every other offset, and its AppError is turned into the 横向/纵向 message that quotes the text. The header includes page/TemplateSettings.h in place of the KindForm forward declaration. Tests should pin down these cases: an empty offset counts as 0; an unmoved offset keeps its text unchanged, not normalized; a bad offset throws whether or not it is being moved; negative moves work.